Saving a level while the game is running writes HUD elements in the current window's pixel layout instead of the 1024 x 768 layout the interface files use. A save taken at 800 x 600 or 1280 x 960 therefore corrupts the HUD's positions and scales. Saves should keep the file's own values, untouched and exact, at any window size.

Right now RescaleGUIObjects calls Window::RescaleUIObject directly on each GUI object's position and scale and records the new layout size. The object's Write then writes those fitted values, which hold for the window and not for the file. Scaling them back on save by 1024 x 768 over the layout size is not enough. A float round trip through 800 x 600 and back can drift, so a reload and re-save would no longer give identical text. The component should remember the values it was fitted from and the values it produced. On save, any x/y value still equal to its fitted value goes back to the remembered file value exactly. A value moved since, for example by dragging, gets scaled back, computed in double with the multiply before the divide so whole numbers stay whole. Read clears the memory, CopyFrom carries it over, and the fitting moves into the component. The object's Write has to pass position and scale through this conversion.

In the level editor test, I'll rescale to 800 x 600 and save in play, then check that the file holds "-408 -324 -13" and "176 88 1". Next I'll reload, rescale twice, and save again. The test should confirm the second save's text is byte-identical to the first.